The Start tests are meant to check what Start does when the host modification calls it: logs, the chosen workers, filter and picture, and the hands-off case without the patching library. They also assert every fixed byte patch written into the game: the window-setup jump, the short jumps and the window-style operands. That detail belongs with whatever owns those patches, not here. The Start tests should stop covering it. The file's includes should also follow the project's usual order.

Right now this test file has a DwordAt helper that copies four bytes out of Bytes(address). Its only user is the WritesTheFixedPatchesIntoTheGame test. That test checks for an 0xE9 at kWindowSetupJump and that its RelativeTarget is kWindowSetupJumpTarget. It checks every entry of kShortJumps for 0xEB. It checks every kWindowStyleOperands entry for qz::core::WindowStyle. So the Start suite depends on the exact layout of the fixed patches. Any change to that table would break a test whose real subject is Start's wiring. I want those assertions to live next to the code that writes the patches. Whether an equivalent test already exists there, or has to be written alongside this change, still needs a look. I won't drop the coverage without a home for it.

Once the test goes, DwordAt has no caller left and should go with it. Otherwise it becomes an unused function in an anonymous scope and will probably trigger a warning. I'll keep <cstring> only if something else in the file still uses it, which is worth checking. I'll also move core/start.h to the top as the file's own header, ahead of the system and gtest headers, following the usual convention. The remaining tests, PublishesTrueColourAndChoosesWorkersFilterAndPicture and WithoutThePatchingLibraryLeavesTheGameUntouched, stay unchanged. Each still runs in a process of its own.